Jet queries now have a Decimal column type, but SQL written against it does not behave like Jet yet. Decimal values cannot be summed or averaged exactly. AVG over Currency is computed as a double and rounded only at the end, so a large or long column can drift from what Access returns. The arithmetic and formatting functions that Decimal expressions need are also not available on the connection. SUM and AVG over Currency and Decimal should be exact and keep their type: Currency stays Currency, Decimal stays Decimal. An all-Null or empty group should give Null, and an overflow should be reported rather than silently turning into a wrong number.

Today `SumaPaso` gets its `TSumaJet` straight from `sqlite3_aggregate_context` with `sizeof(TSumaJet)` and a `static_cast`. `SumaFin` asks for `Total()` and switches over three classes: Nulo, Entero and Real. AVG does not use this path at all. It is the built-in `avg`, wrapped in `jet_mon` for Currency, so the average of Currency passes through a double. Decimal values arrive as blobs, and the accumulator is changing to take them. It keeps a decimal sum and a value count, and `Total()` can now also answer Decimal or Desborda. A final function that only knows three classes would drop the new ones.

I want one step function shared by SUM and AVG, because both need the same exact accumulation. The two differ only at the end: `Total()` for the sum, `Promedio()` for the average. `Promedio()` divides by the count. For integers it rounds half to even, which is what Currency averaging requires. So I am adding a second final function and registering it as a new aggregate beside `jet_sum`. I prefer that to keeping `avg` plus a rounding wrapper, since the wrapper can only round a double that is already inexact. Turning a total into a SQLite result becomes a shared helper used by both finals. That helper has to cover every class: Null, int64, double, Decimal as its blob key, and an error for Desborda. I still need to check that it raises an error rather than returning Null on overflow. The grouping-by-hash path treats Desborda as a failure, and the two should agree.

Getting the context goes through a helper that requests `sizeof(TSumaJet) + alignof(TSumaJet)` bytes and rounds the pointer up. The struct holds an `__int128` and now a decimal value, and SQLite probably only guarantees 8-byte alignment for aggregate memory. The final calls the helper with creation off, so a group that never saw a non-Null row gets no context and returns Null. The same call in step and final must land on the same aligned address, which it does because the rounding is deterministic. The Decimal operators and formatting also need their functions registered on the connection with the regional settings, next to the existing number, text and format registrations.

Tests should cover several cases. AVG of Currency should return exact four-decimal values with half-to-even rounding on ties. SUM and AVG of Decimal should come back as Decimal. Integers mixed with Decimals should stay Decimal, while any double in the mix should give Real. Empty or all-Null groups should give Null, and a sum that exceeds range should report overflow.